The platform key-map and canvas-layout tests have grown into long tables that restate almost every row of the mapping they test: nineteen DirectInput scan codes, twenty-six virtual-key codes, and several cursor cases that repeat what neighbouring cases already prove. They are tedious to read and to keep in step with the tables, and they add little protection. Trim them to the cases that actually catch mistakes, such as the extended keys, a letter, a digit, both Ctrl keys and the letterbox edges. Keep the whole-range guarantee that no two keys share a scan code.

Today the key-map test starts with an enum of twenty-two SDL scancodes. It checks nineteen scancode-to-DIK pairs one by one, including Escape, Return, the arrows, WASD, 1, 0 and F12. Then it walks scancodes 0 to 511 and checks that each non-zero DIK is below 256 and unique, with 0x2B exempt. That uniqueness check keeps a std::map from DIK to scancode, but it only ever reads it through count, so the stored value is never read. The keycode test does the same thing with twenty-six keycode-to-VK pairs. Most of these rows repeat the mapping table entry for entry. A typo in the table would simply be copied into the test.

The rows that earn their place are the ones where a mistake is easy to make and would matter. For DIK codes these are the extended keys at 0x80 and above: keypad Enter 0x9C, right Ctrl 0x9D, Up 0xC8 and Insert 0xD2. I also keep one letter (X, 0x2D) and one digit (0, 0x0B) so the plain block is still sampled. The out-of-range checks for scancode 0 and 300 stay as they are. For virtual keys I keep one letter ('w' to 0x57) and one digit ('7'). I also keep Delete, because 127 becomes 46 rather than itself, and '-', which becomes 189. Left and right Ctrl must both become 17. An arrow (Up to 38) and keypad Enter to 13 round out the set. Once the lists are this short, the enum can become a handful of constexpr ints, and only the ones still used are needed. The 0xE9 check and the layout-independence check that follow stay as they are.

I keep the uniqueness loop rather than dropping it. It is the one part that covers every entry of the table at once without restating any of them. It can use a std::set, since only membership matters. The two branches fold into one assertion: a code passes if it is 0x2B or if inserting it into the set succeeds. Because of short-circuiting, 0x2B is never inserted, which is fine since it is exempt anyway. Every other code is inserted exactly once, on the single evaluation of the assertion's condition. The includes change from <map> to <set>, plus <utility> for std::pair.

The canvas-layout cases get the same treatment. In windowed 300×378, the cursor at (0,0) mapping to (0,0) adds nothing. The 600×756 case already maps (1,1) to (0,0), and the 1920×1080 case maps (660,160) to (0,0). The far corner at 600×756, (599,599) to (299,299), repeats the 300×378 corner. The full-screen 640×480 case (170,50) to (0,0) is covered by the 1920×1080 origin case, and the 640×480 far corner still stays in the list. The cases that remain cover the corner, the status strip below the field, the two-to-one scale, a mid-field point, and both sides of the letterbox edge, including (659,159) to (-1,-1).

The same pruning is probably going on in the neighbouring platform and graphics tests. There, detailed checks of behaviour that the seeded game exercises anyway give way to a note saying so. I should make sure that each removal here still has a guard somewhere, either in the compact loop or in a case that stays.

After this, the tests should still pin down a few things. Each extended DIK code must be exact, and every mapped DIK must be below 256 and unique, apart from 0x2B. Both Ctrl keys must share one VK, and the remapped punctuation and Delete codes must be right. The cursor must map correctly across scale, the status strip and the letterbox edge.